Reading a layer into pandas, GeoPandas or Dask means going record by record through Python dictionaries, which is slow for large layers and leaves numbers, dates and logical values as plain Python objects. What's wanted is a bulk read of a range of records: the chosen columns (or all of them) as numpy arrays with proper dtypes, geometries as WKB, as coordinate arrays with offsets, or left out, and logical fields optionally as their letters. This is what read_arrays, read_dataframe and Dask partitions are meant to be built on.

Today the reader class gives records one at a time, or as a GeoJSON FeatureCollection dictionary, plus a `fields` property. Nothing returns a slice of records as columns. The shared engine header is getting a `readColumns` function. It takes the layer, the pending findings, a list of (name, table index) pairs, a start and stop, a geometry mode, and the letters flag, and it fills numpy arrays. The reader needs a method that feeds it and surfaces its findings as warnings, the way the rest of the reader does.

I am adding a `columns` method to the reader and binding it as the private `_columns`, so the Python-facing read_arrays and read_dataframe can wrap it. I keep it private because its arguments are positional plumbing, not a user API. The method checks the geometry string against "wkb", "arrays" and "none" and raises ValueError otherwise. When the names argument is None it selects every column in `columns_`. Otherwise it finds each name in `columns_` with `equal` and raises KeyError, using the name's repr, for any it does not find. It clamps start and stop into 0..size() so out-of-range slices give empty or shortened results instead of failing. After the read it calls `warn()` so findings are reported. The binding goes through `locked` like the other reader methods.

Tests should pin down several cases: a bad geometry mode raises ValueError, an unknown column raises KeyError, None selects every column, negative or too-large bounds are clamped, start at or past stop gives zero rows, and chosen columns come back in the order requested.